A cell holding very long text, such as a million characters, bogs down the spreadsheet. The in-cell editor and the formula field try to handle the whole string at once. Both should stay responsive and show only a bounded visible part. Edits such as typing at either end, Backspace, undo and replace-all must still act on the full text and never cut it short.

CellEditor derives directly from QLineEdit. It forwards keyPressEvent and focusOutEvent to QLineEdit after handling its own keys. FormulaBar also holds a plain QLineEdit, reads and writes it with text() and setText(), and passes textEdited straight through. With a million-character string, QLineEdit lays out and shapes the whole thing, so both editors become very slow. Rather than fix this twice, I want one line-edit subclass, LongTextLineEdit, that keeps the full string but puts only a bounded part into the widget. CellEditor then inherits from it and routes its base calls there. Its own Escape, cancel and focus-out handling stays as it is.

FormulaBar has to move to the full-text API. That means fullText(), setFullText(), and holds() for the equality check. Its textEdited must emit the full text, not the window. The risky cases are Home or End followed by typing, Backspace at the end, undo that crosses a window shift, Shift+End followed by a replacement, and Ctrl+A in the formula bar. The test should pin each of these cases to its exact resulting string. It should also check that the grid lays out a bounded amount of text that still fills the cell.